The indexed PNG reader should refuse a palette image in which a pixel uses an index past the end of the palette. The error should name the file, the column, the offending index and the palette size; for example, "column 2 uses palette index 1 but the palette has only 1 entry". Such an image has no defined colour for that pixel, so anything built from it is wrong. The problem needs to be reported at read time, clearly enough that the user can find the broken pixel, rather than going unnoticed.

The reader already has a test that feeds it bad input and expects an error naming the file: an RGB photo, a text file with a .png name, and a missing file. What it does not yet check is a palette index outside the palette. For low bit depths the reader unpacks to one byte per pixel, so an index of 1 in a one-entry palette lands in the output buffer as a value with no colour behind it. I want the reader to check each unpacked index against the palette count and fail with the column and index, and this test pins that down.

Building the fixture takes some care. I write it directly with libpng: a 2×1 image at bit depth 1, colour type palette, with a single black entry and the row byte 0x40. That byte packs pixel 0 as index 0 and pixel 1 as index 1. libpng probably checks indices on write and would otherwise refuse this row, so I turn that check off with png_set_check_for_invalid_index(png, 0). Using fopen means including cstdio. The bad pixel is the second one, and the expected message says "column 2", so columns are counted from one.

The new case joins the existing table, so the same loop asserts that the file name appears and that the message contains the exact text, including the singular "entry" for a one-entry palette. The reader side may also need to account for libpng's own read-time index check, which could fire first with a less helpful message. That needs a look when I wire in the check.